The end-of-run points line and the new level menu both need to show a point multiplier, and each should print it the same way: the shortest decimal form (1.5, 1, 0.8), with no trailing zeros. The formatting lives only inside the results screen's points line today. It should be shared so the two screens cannot drift apart.

Today pointsLine formats the multiplier inline with QString::number(double(multiplier), 'g', 7). Widening the float to double and keeping 7 significant digits gives "1.5" rather than "1.5000000" or a long double expansion. The new menu's target line, for example "(×1.5)" or "(×1)", needs the same text. Copying that expression into the menu code would let the two copies diverge. So I am moving it into one helper, multiplierText, in the criteria module, where LevelCriteria and pointMultiplier already live. pointsLine will call it, and this file will include foundation/criteria.h.

The output of pointsLine stays byte-for-byte the same, because the formatting itself is unchanged. A test should pin down whole numbers printing without a decimal point ("×1") and fractional values printing in their short form ("×1.5"). The menu's targetLine test can cover both cases.